Window::Create is hard-wired to the SDL back end, so core window code cannot be built or tested without SDL, and tests cannot substitute a fake window. The wanted outcome is that window creation goes through whichever platform back end has been installed, and that calling it with none installed stops the program with a clear error line instead of crashing. The same applies to the network driver, which today is hard-wired to ENet.

At present the SDL source file defines Window::Create, and it simply returns SDLWindow::Create. That link-time tie means every binary that uses Window must link SDL, and a test cannot route creation to a FakeWindow. NetworkDriver::GetCurrent has the same kind of tie: it constructs an ENetNetworkDriver directly. I want to keep Window::Create in core and have it call a static function pointer, Window::Factory, which SDLWindow::Install sets. Install is called explicitly rather than relying on static registration, because static-initializer order is fragile. When Factory is null, Create calls Debug::Error with "No window back end is installed.", which prints an "Error: " line and exits. I do the same for NetworkDriver with a null-checked Factory that ENetNetworkDriver::Install sets. The existing null return on native failure is unchanged. Callers that used to get SDL or ENet implicitly now need to call Install first; I still need to check where that belongs.

The window test covers both sides. In a child process, a null Factory must produce exactly that error output and exit status 1. With a fake factory installed, Create must forward title, position, size and style unchanged. The fake records them, and style Titlebar|Center should come out as 17. The test then restores Factory to null. A matching child-process test covers the network message.